After the types are counted, the sort of the B* suffixes goes over the B* positions several times: to place them, then to build the groups or the reduced string, and finally to put them into the array. Each of these passes works out the suffix types from the text again, and on every block size this shows up in `forwardBwt` time. The B* positions never change after classification, so this is repeated work. The transform and suffix array must come out exactly as before. Any extra memory should be small, and the documented memory use should say what it is.

Today `forEachBStarFromRight` hands the text to `walkTypesFromRight` with an empty byte callback. So each call rebuilds the type chain in 64-byte stretches from the right end and extracts the B* bits with `countl_zero`. `classify` already does one such walk to count buckets. `sortBStar` then calls `forEachBStarFromRight` once to fill `order` and `lim`. After that it calls it either twice on the reduced-string path (group values, then positions into `s`) or twice on the refinement path (group setup, then the final placement into `sa`). That is several full walks over the text that redo branch-free type arithmetic, only to recover the same per-stretch masks.

The walk already produces each stretch's mask as the `stars` word before it iterates the bits. So the cheapest fix is to keep those words. I'll give `walkTypesFromRight` an optional `uint64_t* starWords`: when it is not null, the walk stores each stretch's `stars` before consuming it. `classify` passes a buffer in. `forEachBStarFromRight` then takes the words and `n` instead of the text. It steps `hi` down from n-1 by 64 with the same `lo = hi > 64 ? hi - 64 : 0` rule and iterates the bits high to low. That replays positions in exactly the order the old walk gave, right to left, so the callbacks that rely on that order see the same sequence. That matters most for the group setup, whose correctness depends on every `lim` entry left of p being read before `group[k]` is written. The null check keeps the walk usable by any caller that does not want the masks.

I could store the B* positions as a 32-bit list instead. That costs 4m bytes, and `sa` is already full with `order`, `lim` and the groups during this stage, so I don't want to count on free room there. A bit per text byte, n/8 bytes, is bounded and small next to the n+2-entry array. I'll allocate it in `sortToTypeA` with `make_unique_for_overwrite`, since every word gets written. The count of words is the number of stretches: (n-1+63)/64. That matches the loop, which runs while `hi > 0`.

For edge cases, at n = 1 the count is zero and neither loop runs. `m` is then zero, so `sortBStar` is skipped, and a zero-length allocation is fine. The last stretch can be shorter than 64 bytes, but its mask is still relative to its `lo`, and both the writer and the reader compute `lo` the same way, so the bits line up. Positions near multiples of 64 from the right end are where an off-by-one would show up.

Elsewhere, the public header's memory note for `bwtInPlace` has to mention the extra bit per byte, and the allocation means one more place where `std::bad_alloc` can be thrown. That is consistent with the promise of throwing only that. For measuring, I want the two-thread benchmark registered for every block, not only full blocks, so the smaller corpus files show whether the change shifts the balance there too. I'll time `forwardBwt` before and after on small and large inputs.

A test should compare the suffix array and the transform against a reference for lengths 1, 2, 64, 65, 66, 128, 129, and a few random sizes. It should cover both the reduced-string and the refinement branches of `sortBStar`, which is easiest with low-alphabet and repetitive inputs alongside random text. It should run on more than one thread as well.